Several formula test fixtures, such as FormulaExtTest and FormulaCostTest, each carry their own copy of the code that builds a CFormularEngine, runs Calculate, and reads the first output line into a local Result struct. The copies have drifted: they capture different fields. I want one shared way to run a formula and read its first line, so the tests stay consistent and new fields are added in a single place.

Right now FormulaExtTest::Run puts the source into a CFormularContent and builds CFormularEngine over the bars with kind fixed at 1. It calls Calculate and stores m_errorText. It fills a NAN-initialised value buffer, then calls GetLine for index 0. From that it copies first, last, kind, the name (it prefers out.m_name when lineRc is 0), m_items and m_extra. FormulaCostTest has nearly the same body, but it passes kind through, ignores the error text and name, and keeps m_priceVector. The two Result structs differ only because each test grabbed what it needed at the time.

I'll add a shared header, formula_line_run.h, with a zvtest::LineRun type that has every field either fixture reads. Next to it goes a zvtest::RunFirstLine(text, bars, code, kind). Each fixture keeps its Run signature and default arguments, aliases Result to LineRun, and forwards to the helper. I'm choosing an alias over a base fixture class so existing assertions on r.rc, r.v, r.vector and the rest still compile unchanged. The helper has to keep behaviour identical: the name fallback, NAN fill, engine constructor arguments and copying the price vector. Other fixtures may hold similar copies and probably need a look. Existing tests are the check here; any field lost in the merge will show up as a failing compile or assertion.